When results are read back from the saved log, the timestamp field is accepted in any form Qt's ISO date parser allows, including fractional seconds and other variants. Such rows do not round-trip to what we write. Only timestamps in exactly our written form should load.

toRow turns a parsed Record into a ResultRow. It first rejects records that are unended, unsound or have the wrong field count. It then builds row.time from f[0] using QDateTime::fromString with Qt::ISODate. That reader is lenient: it takes fractional seconds and other ISO shapes. A row can therefore load with a time that, when saved again, gives different text from what was read. I want the reader to accept only the shape the writer emits. Our written form is probably second-precision local time with no offset; I still need to check that against the writer. So I'm switching to an explicit format string, "yyyy-MM-dd'T'HH:mm:ss", and adding a comment that explains why.

With a format string, anything else gives an invalid QDateTime. These lines don't show whether an invalid time makes toRow return false, so I need to check that an invalid row.time gets rejected somewhere. Tests should cover three cases. A plain timestamp round-trips unchanged. One with ".123" gives an invalid time. One with a "Z" or offset suffix gives an invalid time.